The playlist open dialog only lists files whose names end in lowercase ".m3u". Playlists made on Windows are often named LISTA.M3U or Lista.M3u, and those files never appear, even though the Windows dialog shows them. The dialog should offer .m3u files whatever the case of their letters, and keep its filter label. Loading a long playlist into the track list also stalls the window, because the wait grows with the number of tracks.

GetOpenFileDialog builds the wxFileDialog with the wildcard "*.m3u", and GTK compares glob letters exactly. Passing a longer wildcard such as "*.m3u;*.M3U" would still miss mixed case like Lista.M3u, and it would change the label the user sees. I'd rather create the dialog as it is now, then call matchPatternInAnyCase from the playlist chooser code. It adds to each GTK filter a second pattern in which every ASCII letter becomes a bracket holding both of its cases. A filter offers a name that any of its patterns matches, so the label stays the same. I keep the wildcard in a local so that both calls use the same text. A test should check that anyCasePattern("*.m3u") gives "*.[mM]3[uU]" and that digits, '*' and '.' pass through unchanged.

For the track list, fillTrackList and clearTrackList now hand their work to a TrackListBox, which reads titles only when the list shows them. They find that box with a dynamic_cast guarded by wxASSERT_MSG. So cbLista has to be created as a TrackListBox here, with the same arguments as the old wxComboBox. Otherwise the assert fires the first time a playlist loads. I still need to check how cbLista is declared in the header, and whether any other place builds a track list the old way.